The username cache and the file-attribute cache each carry their own copy of the same periodic-flush timing logic. That means two places to keep correct and in sync. Both caches should share one tested periodic-tick behaviour that keeps today's semantics. Those semantics are: a non-positive interval never fires, and missed periods collapse into one tick.

Right now the username Cache keeps an `interval_` and a steady-clock `nextFlush_`, and `PollFlush` does several things itself. It bails out when the interval is under 1ns. It returns early until `now` reaches `nextFlush_`. It then calls `Flush()` and advances `nextFlush_` by whole intervals until it is past `now`, so ticks missed while nobody polled are dropped. The fileattr Cache repeats this nearly line for line. I want one small poll-driven ticker in runtime. I'm choosing that over a timer thread because flushing should still happen only on the caller's thread, when it polls. The constructor then just builds the ticker, `PollFlush` becomes "if the ticker fires, flush", and both headers lose `Clock`, `interval_` and `nextFlush_`.

The ticker has to keep three behaviours. The first deadline is one interval after construction. A zero interval never fires. A long gap produces exactly one tick, not a burst. A test should pin these down. It should check that there is no tick before the first period. After sleeping across several periods it should check there is exactly one tick, and that an immediate re-poll stays quiet unless another period has elapsed. It should also check that a zero-interval ticker never fires.